Saving a game state or an ini setting overwrites the file in place. A full disk, a failed write or a crash partway through therefore leaves a truncated or half-written file, and the previous good save or settings file is lost. A file should change only when the new contents are complete. Otherwise the old file should stay exactly as it was.

Today StateSave opens the target with DataFileDirectCreate, which truncates it at once, then writes chunks and closes. If a write fails partway, the old save is already gone. Even then it only returns out.Ok(), so a failed write of the application data is probably missed. The ini code goes through a platform atomic-write helper of its own, separate from the direct file layer. I want the direct file API to own whole-file replacement. Writes go to a fixed temporary beside the target. Committing flushes it to disk and renames it over the target. Closing without a commit deletes the temporary. I use a fixed name rather than a unique one so that a temporary left by a killed process is truncated and reused instead of piling up.

The file record has to remember the temporary and the target path, and any write that fails must mark the record so the commit refuses it. I also want a write-whole helper and a read-whole helper. The read helper should return false when the file is missing, is not a regular file or reads short. That lets the ini code refuse to rebuild a file it cannot read, which would otherwise drop every other setting. Tests should cover four cases: a failed write leaves the old file untouched and removes the temporary, a successful commit replaces the file, an uncommitted close leaves no temporary behind, and a stale temporary gets taken over by the next write.